The request engine's state is wide open. Tests and controllers write its fields directly: useTcp, serialLink, SerialLinkBusy, SocketLinkBusy, BatchOperationActive, CurrentCommandType and the like. Anyone can flip a busy flag or change the link mid-exchange, so the documented rule of who may set the busy flags is not enforced. The engine's settings and modes should change only through setters, and the reply state should be read-only from outside. The configuration device tests must keep working under that stricter interface.

In this test fixture, connecting sets engine.useTcp to true or false directly and stores the opened serial link straight into engine.serialLink. The idle() helper reads SerialLinkBusy and SocketLinkBusy as plain fields. ABusyLinkStartsNothing picks one of those fields by reference with a ternary on useTcp and assigns true to it. All of these assume the engine exposes public data members. Once the engine's state goes private, none of it compiles.

The connection setup becomes setUseTcp(true/false) and setSerialLink(serial.get()). idle() becomes serialLinkBusy() and socketLinkBusy(). Faking a busy link needs more thought. I could give the engine public setters for each busy flag, but that would undo the point, because the engine header says the busy flags have only a few writers. The header now names LinkBusyFlags (frame/link_busy_flags.h) as the one other writer, for the steps that DeviceOperation and LinkBusyHold don't cover. So the test includes that header and calls LinkBusyFlags::set(engine, useTcp() ? BusyLinks::Socket : BusyLinks::Serial, true). That keeps the old choice of link based on useTcp. The survey controller and the debug-page test go through the same helper, so the tests stay consistent with production code.

What the test pins down doesn't change. With the selected link marked busy, none of the configuration buttons starts an exchange, and the simulator's request count stays where it was. The Tcp and Serial parameterisations still exercise both flags.